When the video surface's container moves to a different top-level window, for example on reparenting or when switching to or from fullscreen, Qt destroys the surface's native window and may create it again. The render loop keeps drawing on its own thread throughout and can call makeCurrent on a window that is going away or already gone. That can crash or corrupt rendering. Drawing should pause while the native surface is torn down and resume once the window is exposed again, with no race between the two threads.

Today drawFrame runs on the loop's thread. It takes mutex_ only long enough to copy pixels_ and exposed_, then releases it before calling context_.makeCurrent(this) and rendering. exposed_ is set from the GUI thread through exposeEvent and followWindow. Nothing clears it when the platform surface is about to be destroyed. So the loop can begin drawing into a native window just as the GUI thread destroys it, and a short critical section does not prevent that.

The fix has two parts. First, I override event so that on a PlatformSurface event of type SurfaceAboutToBeDestroyed I set exposed_ to false under mutex_ before passing the event on to QWindow::event. The override also needs a declaration in the header. Second, drawFrame holds mutex_ for its whole run, so it reads exposed_ and pixels_ directly instead of copies. Because of the lock, the GUI thread blocks in event until any frame in progress finishes, and the next frame sees exposed_ false and goes to the skipFrame path on idleSurface_. A flag with no lock around the draw would still let a frame be mid-render when the window dies. A later expose runs followWindow, which probably sets exposed_ again on the new native window; I should confirm that.

Holding the lock during rendering means followWindow and resizeEvent on the GUI thread can wait up to a frame. I still need to check that nothing drawFrame calls while holding the lock calls back into code that takes mutex_. A test should reparent the container while frames are flowing and check that there is no crash and that drawing resumes after the new expose.